The emulated memory volume reports too much space as used. When it measures the device root, it skips only the storage-card folders and counts everything else, including the emulator's own bookkeeping files kept there: the registry file, its damaged and temporary copies, the shell log and the published-window files. Programs therefore see less free memory than the profile grants, and the figure drifts as these files grow. A profile can also name a storage card after one of these files. The memory volume should count only handset files, and such card names should be refused.

Today `treeSize` takes a `std::vector<std::string>` of top-level names and skips an entry only when its name matches one exactly. `Volume` passes this vector through, and `currentLayout` hands it the card folder names when it builds the memory volume over the root. Anything else directly in the root is summed into `used_`. The emulator writes its own files into that same root. Some have fixed names, such as the registry file and the shell log. Others do not: damaged copies get a suffix and sometimes a number, and temporary files get their own names. A fixed list of names cannot describe them all, so the exclusion has to be a test on the name, not a list.

I change the parameter of `treeSize` and of `Volume`'s constructor to a `std::function<bool(const std::string &)>`, with `nullptr` as `treeSize`'s default. The loop calls it only when it is set, so the recursive calls into subfolders, which pass nothing, still count everything below. Only the top level is ever filtered. In `currentLayout` a lambda excludes a name if it is among `cardFolders` or if `emulatorFile`, the shared helper that recognises the emulator's own names, claims it. That helper takes UTF-16, so the host name goes through `toUtf16` first. Card volumes have no exclusions and now pass `nullptr` instead of an empty vector. The header needs `<functional>`, and its comments should say what the predicate means.

In `cardOf`, a card whose name `emulatorFile` claims is rejected through `profileFault`, alongside the existing checks for reserved characters, "." and "..". Without this, the card's folder would sit on top of an emulator file, and that folder would be excluded from memory while path mapping, which matches card names before it checks for emulator files, would still open it as the card. `card.name` is already UTF-16, so the check uses it directly. Whether `emulatorFile` ignores case matters for both the measuring and the card check. It probably does, since it has to match the handset's case-insensitive paths, but I still need to look. Elsewhere the same helper is used so that `mapPath` refuses these names, and the registry and the window publisher use the shared constants and temporary-file helpers, so every place agrees on which names are the emulator's.

A test should fill a root with ordinary files, a card folder, a registry file, a numbered damaged copy and a shell log. It should check that memory `used()` counts only the ordinary files, and that the card volume still counts its whole folder. A second test should check that a card entry named after the registry file or the shell log raises the profile fault, and that ordinary card names still load.